Several frame tests run the ox-frames tool in their own body. Each one repeats the same startup, the 60-second wait and the exit-code check, and each keeps its own QProcess include. I want a single shared way to run the tool for a set of scenes into a folder. It should report clearly what went wrong, so new frame tests stay short and all of them fail the same way.

Today the shows test and the streamers test each build a QProcess through oxtest::startProcess, pointing it at OX_BINARY_DIR "/tools/ox-frames" with the output folder and one scene name. Each then asserts that the tool started, that it finished within 60000 ms, and that the exit code is zero, printing stderr if it is not. The code is identical apart from the scene. I'll put a helper in the shared apptest header next to longestLoopStallMs. It returns a QString describing the failure, or an empty string on success. Tests can then write a single ASSERT_EQ against QString(), and gtest prints the message on mismatch.

I return a string rather than asserting inside the helper. ASSERT_* only works in void functions, and a fatal failure there would not stop the calling test. The helper needs QProcess and tests/support/TestUtil.h in the header. The per-test QProcess includes can then go. The three failure cases should each give a distinct message: the tool did not start, it did not finish, or its stderr when the exit code is nonzero. The existing frame tests cover the success path.